Right now there is no way to freeze a running match and look at it, or to advance it one frame at a time. The match should be pausable with P and steppable with "." while paused, in both the blocking desktop loop and the browser build. This matters for watching and debugging play frame by frame.

In the stepped front end, SteppedPass does nothing when the stage is not kPlaying. Otherwise, unless MaxMode is on, it returns a timer delay until run.nextTick. Once that tick has passed, it runs a frame. No state stops frames from running. I plan to add shared Paused and StepWanted flags next to MatchFrames in the frame loop, with PauseClick and StepClick to toggle them. The stepped pass returns -1 while paused, so its host probably idles instead of polling. A pending step runs exactly one frame right away: it ignores nextTick and ignores Max mode, and it clears StepWanted. The stepped click wrappers only act during kPlaying, the same as SteppedMaxClick. The pause wrapper calls Changed() so the title and state can refresh. The step wrapper does not call it.

In WaitForFrame, a paused loop must block on WaitForEvents rather than spin. When a step is wanted, it returns the tick. Clicking pause clears any stale step. StepClick only sets StepWanted while paused. The browser exports QuarrowPauseClick, QuarrowStepClick and QuarrowPaused. The Qt window gets keyPressEvent for P and "." keys, and a paused title. A test should pin down that pausing at +10 and stepping at +500 gives frame gaps of 500, 500, then 51. It should also check that the loop waits only four times, which shows there is no busy loop.